Every screen that needs per-model facts, such as the sensor name, DPI range, key count, MID or images, builds the "Drive<index+1>" group name itself and reads raw Config.ini keys. The key strings and index arithmetic are repeated everywhere. The sensor page should get its model's sensor and DPI range from one shared, typed source of catalogue data, the same way the other screens now do.

Right now the sensor page has a small anonymous namespace with driveGroup(), driveValue() and driveValueList(). They turn CurrentDeviceInfo().driveIndex into "Drive%1" with the +1 offset and query ConfigIni for "Sensor" and "DPIRange". fillFromRecord() uses these helpers to set SensorModel and to feed LoadDpiRange. The button and device-event screens each had their own version of the same group-name helper, and the repair screen built the name inline. So the off-by-one group naming and the key spellings live in several places, and any change to how the catalogue is stored has to be made in all of them. I'll read the model once through Catalogue::load().model(driveIndex) and take its sensor and dpiRange fields.

I'm not writing a local wrapper around the new type, because that would just bring back the duplication I'm removing. I'm also not caching the catalogue at file scope, because the other call sites load it per use. This only works if model.dpiRange has the same list shape LoadDpiRange got from GetValueList before; I need to check that in the catalogue's parsing. I also need to know what model() returns for an index it doesn't know, since before, a missing group just gave empty values. A test should check that a known driveIndex gives the same sensor string and DPI list as the old ini lookup did.